The Yaesu radio code has Japanese user-facing text built into it: the default filter-width choice label and the connect, abort and no-reply status messages. Wording and language should be left to the interface, so the radio layer needs to return plain outcomes that the interface can translate or phrase as it likes.

Today `yaesu_width_options` labels its index-0 entry "初期値", and `_probe` passes `_search` four message strings: connected, aborted, and the no-reply text twice. The second no-reply string covers the case where no port is listed, so the operator is sent to check the CAT settings. The validation code elsewhere is already moving to `ValidationError(Problem::...)` codes, with `Problem` values such as `no_port`, `aborted` and `no_reply`. So I drop the `MSG_YAESU_*` constants and stop passing messages into `_search`. It probably records a `Problem` in the `RadioStatus` now, and its signature and the other callers need a look.

For the width list I keep the (0, …) entry so the index order stays the same, but I give it an empty label and note in the header that it means the radio's default. The caller then fills in its own text. Because `no_port` is now its own code, the interface has to decide whether it still reads like no-reply. Tests should check that the first width option is (0, "") followed by (index, "N Hz"), that a model or mode with no table still returns an empty list, and that a failed probe reports the right problem code.